The exported CanBusManager class keeps its colour table as a private data member declared in its public header. Any change to its internals therefore changes the class layout and breaks binary compatibility for hosts built against the library. Its state should live out of the header, so the library can change without forcing clients to rebuild. Other exported classes in the library need the same treatment.

Today CanBusManager holds a QList<canservice::HwdColorDiff> m_colors directly. The constructor fills it from defaultHwdColorDiffList(), and the getter and setter read and write it. Because that member sits in the exported class's header, adding or reordering fields changes the object's layout for every client. I want to move it behind an opaque pointer, as is being done for ConfigManager, SerialPort and VirtualSerialLine. So I declare a nested Private class and hold it in a const std::unique_ptr d. The Private class initialises colors from defaultHwdColorDiffList() itself, so the defaults stay where they are.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, after Private is complete. The header also needs <memory>. Q_DISABLE_COPY makes the singleton's non-copyability explicit. A test should check that a fresh instance returns the defaults and that a set list reads back unchanged.